When the command-line tool runs a script of calls and one line further down is wrong (an unknown member, or bad arguments), the lines above it have already run and changed data. The whole script should be refused before anything runs, with the same error the failing call would raise.

Today InvokeMember in the dispatch table header walks the members, finds the one whose dispid matches and whose kind answers to the call, coerces the arguments through CallArguments and invokes. If nothing matches, it raises the unknown-member error. The errors a bad call raises come from the lookup and the coercion, both before the target is touched. So I can give the table a companion, CheckMemberCall, that does the same lookup and builds the coerced arguments, then returns without invoking. The script runner can call it on every line first. I prefer this to a dry-run flag on InvokeMember because the check takes its arguments as const and never reaches the target. Sharing the loop would still keep the matching rules from drifting apart.

The base Dispatch needs a virtual CheckCall that checks nothing, since objects that cannot tell ahead accept everything. ProjektDispatch overrides it with CheckMemberCall. The runner then loops over all calls before it builds the Caller. The test helper ErrorOf should assert that checking and calling raise the same number (438, 450, 449, 13, 6). A right call should pass the check and leave the stored lock flag unchanged.